The simulator cannot tell a test whether a program kept calling the device library after shutting it down. A real manager's update thread can keep polling firmware progress after the window closes and the library is uninitialised. Tests need a count of device library calls made after uninitialise, reset when the library is initialised again, so they can catch programs that do not stop cleanly.

Today every API entry point goes through `m_faults.enter(function)`. It counts and can fail the call, but it knows nothing about the lifecycle. Checking `m_running` is not enough, because a library that was never initialised also has it false. So I add a flag, `m_uninitialized`, set in `uninitialize()` and in `stopLocked()`. It is cleared together with the counter in `initialize()` before the early return, so a repeated Initialize also starts the count afresh. A new `enterCall` wraps `faults().enter`: while the flag is set, it bumps the counter for every function except Initialize, and the entry points call it instead of `enter`. That way GetVersion, GetDeviceCapabilities and a second Uninitialize count too.

The flag is set under `m_mutex` in `stopLocked()`, so a poll that still finds its handle is not counted. Only the poll that finds the handle gone can slip in. The accessor `lqsim_calls_after_uninitialize` still needs wiring. The test should pin at most one stray poll, an exact count for later calls whatever they answer, and a reset to zero on Initialize.